The UTF-16 row append always reads its values one fixed way, so the block-reading path and the unit-by-unit path cannot be chosen or compared. Callers and tests need to pick the reading mode and get the same bytes, buffer growth and row bound from each.

Today the header's reserveAndAppendUtf16Row takes the buffer, the values, the count and the need pointer. Its promise is that each unit is read once when the buffer has room and that no unit past a value's terminator is read. Underneath, putUtf16Value copies ASCII runs with copyAsciiRun<MarkupStops> in a single fixed manner. The byte-row path is gaining a scan choice, with appendRow taking a TextScan, and the UTF-16 path should match it. That lets tests run both the BLOCKS and the UNITS reading against the piecewise form.

I add a trailing TextScan parameter that defaults to FASTEST_SCAN, so existing callers keep compiling unchanged. The header includes util/AlignedBlocks.h for that type. The comment now points there for how values are read, in place of the old terminator promise, because block reads may touch aligned units past a terminator; the guarded-page tests should cover that end.

Tests should run random rows under each scan. They should also check values of every length, at every offset within a block and ending at a page end, with an escaped or multibyte piece at the start, middle and end. Bytes, length and capacity must match the piecewise result.